Converting a VT_DATE value to text currently formats it even when the date is NaN, infinite-scale or outside the valid date range, which produces meaningless strings. Such conversions should fail with DISP_E_OVERFLOW and leave the usual failure marker in the result, matching how other out-of-range conversions behave.

In ToText, the VT_DATE case hands s.number straight to FormatDate with no check, while the numeric cases already signal overflow elsewhere. A NaN, something like 1e300, or a value just past either end of the date range therefore gets formatted as if it were a date. The fix is to reject anything not within kMinDate..kMaxDate before formatting and return DISP_E_OVERFLOW. I write the test as a negated in-range comparison, !(x >= kMinDate && x <= kMaxDate), rather than as two "out of range" comparisons, because NaN fails every comparison and would slip past a pair of < and > checks.

The test loops over NaN, ±1e300, 2958466.0 and -657435.0. I expect the last two to fall just outside the limits, but I still need to confirm that against the actual values of kMinDate and kMaxDate. For each value it checks that the result is DISP_E_OVERFLOW and that lVal holds kConversionFailedValue, which assumes the shared failure path fills in that marker. The test also pins down that NaN as VT_R8 already overflows when converted to VT_I4 or VT_DATE, so the three paths stay consistent.